At startup the program goes ahead even when the embedded engine's lock folder can be written by other users, who could then make the engine overwrite this user's files. It should refuse to start in that case and tell the user why in a message window.

In main the program sets the numeric locale, calls endOnTerminationSignals and registerHelpTopics, and then builds Tdm_1 and sets dm_1, so the engine is probably first used through the data module. fb::prepareEnvironment now throws fb::Error with a Polish message when the lock folder exists but is not this user's own with mode 0700. FIREBIRD_LOCK is kept when set. So main needs a place where that failure is caught and acted on. I call prepareEnvironment myself right after registerHelpTopics and before the data module is built. That way the check runs before any client call and the failure never looks like a generic database error. On fb::Error I show e.message() with desktop::showError and leave through fb::endProcess(1) rather than returning, so the program ends the way it does elsewhere. No attachment exists yet, so that exit has nothing to detach.

Any other place that calls prepareEnvironment later still needs a look. Its contract says it does not run again once it has succeeded, so such calls are probably harmless. A test should give the program a lock folder owned by someone else, or with a mode other than 0700. It should check that the message appears, the exit code is 1 and no database is opened. A second test should check that a 0700 folder owned by the user, or a set FIREBIRD_LOCK, starts normally.